Writing a sales folder's files can overwrite one of the files being read, even when it is reached through a link, and a write that was killed earlier leaves temporary files lying beside the outputs. Writers should refuse to replace their own input, and they should clear those leftovers before writing again.

Today WriteSalesFiles hands the set straight to tvsettings::WriteFilesAtomically. That call writes all of the files or none of them, but it does nothing about temporaries that a crashed run left behind. No helper tells a caller whether one of the files it is about to produce is actually an input. The demo writer, for instance, could produce a file that is the BAN input it reads. I want to clear leftovers first by calling tvsettings::RemoveLeftoverTemporaries for each path. I'll also add InputOverwrittenBy, which uses tvsettings::IsSameFile so that a link or a differently spelled path still counts as the same file, and which returns the first input it matches. A plain comparison of path strings would miss those cases. The geocode command already made a similar check with std::filesystem::equivalent, so I'll switch it to IsSameFile for consistency.

Callers have to run the check before they write and report OutputIsInputText. WriteDemoSalesFolder is one such caller, and its message should go out as UTF-8. Tests should cover three things: an output reached through a symlink to an input is refused, with no input changed; an empty result when nothing overlaps; and a stale temporary next to a target is gone after a successful write.